The check-plan import builds its INSERT statements for TMP_FORMULA and TMP_FORMULAELEMENT through a one-letter private helper, `q`, that only forwards to the shared literal quoting in `check`. A reader has to look up what `q` does before any concatenation makes sense, and a name like `q` reads more like a query object than a quoting step. The import should call the shared quoting under its own name so the statement-building code explains itself. The SQL the import produces must stay exactly the same, character for character.

Today the anonymous namespace defines `QString q(const QString& value)`, whose whole body is `return check::quoteLiteral(value);`. `importCheckPlan` uses it dozens of times. It builds the formula head from the `type` attribute and the `content` text. For each element it builds a head from itype, line number, `rptDateB`, `rptDateE`, the expression and `balance`, plus a cell part from `col` and `row`. Around these go the scope part from in, inRelate, out1 and out2, and the template id and key tails. The wrapper adds nothing but a second name for the same thing.

The problem is readability, not behaviour. With `q(...)` everywhere, the long `+` chains look like calls into some local utility. The quoting rule itself lives in `check`, and that is what a reviewer needs to know. Also, `q` is the usual short name for a `Query`. This function already takes `qry`, and code elsewhere in the project names its query `q`, so the helper invites confusion.

I could rename the wrapper to something descriptive. That still leaves two names for one function and a pointless forwarding layer. I could instead write `check::quoteLiteral` in full at every call, but the lines are already long and the prefix would push them further. I'll go between the two: drop the wrapper and put `using check::quoteLiteral;` in the anonymous namespace. Unqualified calls in `importCheckPlan` will then find it. If the file already sits inside namespace `check`, the declaration is probably redundant but harmless, and it documents where the function comes from. Because the helper is file-local, nothing outside this file can depend on `q`, so no other file needs touching. I still need to check that nothing else in the file uses the name `q`.

One subtle difference is that a using-declaration brings in every overload of `quoteLiteral`, while `q` accepted only `const QString&`. Every argument here is already a `QString`: `r.attr(...)`, `r.text(...)`, `QString::number(...)`, `expression`, `rptId`, `templateId`, `ids[n]`, `op`, and `formulaKey` with or without the number suffix. So overload resolution lands on the same function, and the produced text cannot change. I'll confirm that no `quoteLiteral` overload is a better match for any of these arguments.

The longer names mean the concatenations have to be re-wrapped, notably `elementHead`, `scope` and both `lists.formulas` branches. I'll keep each chain's order of pieces exactly as it is: the commas, the closing parenthesis, and the `formulaKey + QString::number(n)` suffix in the fan-out branches where no report or template id is known. A slip there would silently produce a different statement, so the reflow needs care. The counters `rightLine`, `leftLine` and `formulaSerial` are untouched. The `inRelate` default of "99999" stays as it is.

For testing, the statements this import emits should be pinned as golden text. One case should carry a `rptId` and a `templateId`, and one should fall back to `templateIds(qry, ...)` so that every fanned-out row and its suffixed key is covered. At least one value should contain a quote, which shows the shared quoting is still applied at each position. The existing expectations should pass without any edit to them; needing an edit would mean the reflow changed the output.